The diagnostic wizard tests each drive the wizard by hand: they set the point count and rate, step pages, start the capture, wait for the sample counter, press Finish, and then copy and unscramble the saved file to read it. The timed moving-SMR test repeats all of this, and its copy of the unscrambling does not clear an old plain copy first as the end-to-end tests' version does. I want these tests to share one way of driving a capture and reading back its file. Fixes to that flow should then land in one place, and every test should behave the same way.

In diagnosticWizardFollowsMovingSmr the callback does everything itself. It types 200 into inputPoints, picks index 3 in comboBox_rate and calls next(). It then ticks the option boxes, calls next() again and carries the SMR. Next it clicks CustomButton1 and waits up to kStepMs for data_count to read "200", then clicks Finish. After the run it copies the CSV to a ".plain" file, calls encryptDataFile with kDataFileSeed and splits the lines. The end-to-end tests repeat this sequence with other counts, and one of them with another rate. They also have their own restoredLines, which first removes any stale ".plain" file and returns an empty list on failure.

I plan to put this in a diagnostics driver header for the tests, under a diag namespace. It gets three helpers: enterPointsAndRate (fill both fields, then step one page), captureAndSave (start, wait for the counter, finish) and restoredLines. captureAndSave has to return a bool that the caller wraps in QVERIFY, because QVERIFY only works inside void functions. The header should probably pull in filescrambler, mainwindowfixture and proceduredrivers, so each test includes just that header. The moving test then calls the helpers. Its own next() goes away because enterPointsAndRate already steps one page, and the option page and carrySmr stay between the two calls.

There are a few things to check. The moving test now removes a leftover ".plain" before copying, which is stricter than before. If the copy or unscramble fails, the empty list fails the 201-line comparison instead of an earlier QVERIFY. In the end-to-end test, collected is now read after Finish has been clicked, so I need to confirm measurePage() is still valid at that point. The tests should still pin the same results: 201 lines, the exact header, and samples that lie on one line in time order.